The main window has no way to print the route overview or save it as PDF or CSV. Users want "Tisk přehledu" and PDF/CSV export entries in the "Soubor" menu, so they can share or archive the route sheet without retyping it.

The file-chooser interface today offers only ChooseOpenFile and ChooseSaveFile. The save dialog is built around the project's data-file format, with a fixed filter and suffix. An export needs its own caption, a PDF or CSV name filter, and a default suffix that gets appended when the user leaves it off. Reusing ChooseSaveFile would mean tangling export filters into the data-file path. So I am adding a parameterised ChooseExportFile that takes caption, filter and suffix. It keeps the overwrite confirmation on, enables the size grip, and goes through RunDialog with the same lastFolder_ as the other dialogs, so the remembered folder is shared. An empty return still means the user cancelled.

The FileChooser interface needs the new virtual too. The scripted test chooser has to implement it, count the calls and record the filter, so tests can check that the PDF export asks for a PDF filter and the CSV export for a CSV filter, and that a cancel writes nothing. The menu items and the route-sheet commands object in the main form call into this.